The throughput benchmark only measures our disassembler against Zydis and Capstone, and judges every peer by the same bar: at least 5 times faster. That is too narrow a view. I want diStorm3, LLVM MC and GNU libopcodes measured too, on the same sections, in both 64-bit and 32-bit mode, each producing full instruction text. The bar should be set per peer: 10 times faster than Zydis and Capstone, 5 times faster than the other three. The summary should state each peer's target, and it should not claim success when nothing was compared or only some decoders ran.

Today the benchmark holds two peer classes inside the file, `ZydisPeer` and `CapstonePeer`. Each has a `Sweep` that walks a `CodeSection`: after a decoded instruction it advances by the length, after a failure by one byte, and it folds some text into a `Totals` checksum. `main` builds a 64-bit and a 32-bit instance of each as statics and registers three benchmarks per mode by hand. `RatioReporter::PrintComparison` loops over the literal names "engine", "Zydis" and "Capstone" and compares every gain against a hard-coded 5.

Adding diStorm3, LLVM MC and libopcodes the same way would pull every library's headers into one translation unit. It would also mean another hand-written registration per peer and more special cases in the reporter. LLVM's headers and binutils' headers are heavy and probably do not mix well with each other or with the rest. So each peer goes into its own file behind a small `Peer` interface in `peer.h`, with a virtual `Sweep` and a factory such as `MakeCapstonePeer(mode)`. `Totals` moves to that header as well, because every peer file needs it. `Sweep` becomes non-const. Capstone already mutates its `cs_insn` buffer, and the other libraries probably keep state of their own too. The Capstone code itself moves over unchanged.

This file then holds one table, `kPeers`, in which each entry has a display name, a factory and a `TargetGain`. I prefer a table to a list of names plus a separate map of targets, because it keeps name, constructor and threshold together. Both registration and reporting iterate the same table, so adding a sixth peer is one line here plus its file. In `main`, peers are built before any timing and kept for the program's life in a static vector of `unique_ptr`. Each lambda captures a raw `Peer*`. That pointer stays valid when the vector reallocates, because the vector moves only the owning pointers and never the objects.

The reporter needs care at the edges. The engine row is printed once per mode and its line ended, and then one row per peer that actually ran, each with its own gain. The "(below Nx)" note uses the peer's own target and `%g`, so 10 and 5 print without decimals. Because a benchmark filter can drop rows, I count the comparisons made. If there are none, the reporter prints that the target was not measured and returns false, rather than reporting "met" on the strength of zero comparisons. If there are fewer than `2 * std::size(kPeers)` comparisons, the verdict gets the qualifier "by the decoders measured". A mode with no bytes is still skipped, both at registration and in the report. The decoder column widens from 9 to 10 characters, because "libopcodes" is ten characters long, and the shared formatting goes into `PrintRow`.

Outside this file, I have to add the three new peer files, plus Zydis and Capstone in files of their own, and `peer.h` declaring `Peer`, `Totals` and the five factories. The build must compile those files and link diStorm3, LLVM MC and libopcodes. The header comment at the top changes to list the five peers. How the return value of `PrintComparison` feeds the exit code still needs a look, because a "not measured" run now returns false.

A test, or at least a careful manual run, should pin down a few things. A gain exactly at a target counts as met, since the check is `>=`. A filter that runs only the engine must produce the "not measured" line. A partial run must carry the qualifier. A full run must compare all five peers in both modes, with their targets listed in table order, separated by commas and with none after the last.